While a hand is still in play, a player's melded sets have no tile dimensions of their own. They have to borrow the size of lying, standing or revealed tiles, so they look wrong next to the other tiles. Melds need their own per-view size so they lay out cleanly during play.

The header defines design sizes as ViewSizes tables of four width/height pairs, one per seat view: kLyingTile, kStandingTile and kRevealTile. SetTileSize scales a DesignSize by per-axis factors and rounds to the nearest value, with halves going to even. No table describes melds shown while the player is still in the hand. Reusing kRevealTile is the nearest option, but its pairs are tuned for a fully opened hand at the end. Melds sit beside the standing hand and need slightly different proportions, for example 45x60 in the first view and 34x40 in the third. A separate constant keeps that tuning independent. The second and fourth views share a value, as they do in the other tables.

The code that lays out melds probably still passes one of the existing tables, so it needs to switch to the new one, and that call site needs a look. A test should check that SetTileSize with the meld size gives the expected TileW/TileH for each view. It should include a scale factor that lands on a half, so the round-half-to-even rule is covered.